In a host that makes every call from one thread, automating a delay effect's type and time after the sample rate is set gives no echo. The effect passes its input through dry because its delay line is too short and is not allowed to grow on the thread that renders. This happens at 44.1 kHz and at 96 kHz. Any plain delay time the user can choose, set while audio is running, should give its echo at the expected time and level.

Today a CEffectUnit's lines grow only off the audio thread. Parameter changes made with growing not allowed can leave storageShort() true, and a short unit passes its input on dry. In a one-thread host, once a block has been rendered on that thread, every later setParameter counts as audio-thread work. So a delay time automated there cannot get the storage it needs and produces silence where the echo belongs. The current unit test accepts this: at 192 kHz a full Time1 asks for more cells than the line holds, and the line only reaches its length after a later prepareStorage(). Allocating on the audio thread is not an option. Instead, I want the preparation done after a rate change to size the lines for the longest plain time of every effect type. Then plain times never wait for storage, and only the lines of the current type count towards being short. Synchronised delays at slow tempos can still be short. They keep growing off the audio thread, with the length capped at four beats at 30 BPM.

The plugin-level test should reopen the plugin, set the rate, render once so this thread becomes the renderer, and then automate parameter 163 to Delay, 164 to the time and 171 to full. It then plays a short note. It should cover 44.1 kHz with 400 ms and 96 kHz with 500 ms. It must check two things: the output is exactly silent between the note's release and its echo, and the echo's peak exceeds 0.4 of the note's peak.